ThumbnailLink returns a narrow std::string and takes the host as a std::string_view, while the surrounding code works with the platform's UTF-16 String. Callers must convert the host and the result. The link should be built and returned as a String directly.

Right now ThumbnailLink concatenates "https://", the host, "/vi/" or "/vi_webp/", the id, the size's file name and ".jpg" or ".webp" into a std::string. The host arrives as a std::string_view. Callers that hold the host as a String, and that want the link as one, probably have to narrow on the way in and widen on the way out. I'm switching the host parameter to const String& and the return type to String, declared through platform/Text.h.

The id stays a std::string_view, and the file name in ThumbnailSize stays narrow. I widen both byte by byte with a small lambda, which only works because they are ASCII. I'm writing that assumption down in a comment rather than pulling in a full UTF-8 decoder. The literals become u"..." so everything concatenates as UTF-16. Every call site of ThumbnailLink still needs a look, to pass a String host and accept a String result. A test should check both formats produce the exact documented layout, including a host carrying non-ASCII characters surviving unchanged.